Describing a control for accessibility, and several spots in the widget layer, decide what a control is through run-time type lookups, even though each control already records its own kind. The kind field should be the one source of truth for these decisions, so they stay consistent and cheap.

Right now kindName handles ControlKind::Label with a dynamic_cast to Label. If the cast fails it quietly reports "Text". describeControl finds tool buttons with a dynamic_cast to ToolButton. Both of these ignore the kind that the switch already reads. A Label-kind control that is not a Label should be an invariant violation, and the dynamic_cast fallback hides that instead of making it impossible. The plan is to trust the kind. In the Label case I static_cast to Label and check pictureName. For the tool-button description I compare control.kind against ControlKind::ToolButton.

The risk is that this relies on every control being constructed with a kind that matches its dynamic type. That needs checking in the constructors, and I expect the class hierarchy to enforce it. The widget layer gets the same treatment: tab order, the default button, the pointer view and syncControl all move to switching on kind with static casts. Tests should pin down that a Label with a pictureName is named "Picture" and one without is named "Text". They should also check that a ToolButton gets the drawing-tool description.